The X error handlers that end the program when the display is lost, and that pass over errors about windows that are already gone, are installed into C code (Xlib). They should be declared so they can never let a C++ exception escape into that C caller. That way the unwinding behaviour is defined and visible to readers and the compiler.

endOnLostDisplay and passOverGoneWindows are callbacks that Xlib calls from C. endOnLostDisplay only calls _exit(0). passOverGoneWindows returns 0 for BadWindow and BadDrawable. Any other error goes to the saved gdkErrorHandler, or it returns 0 when that handler is null. Neither one throws, but nothing in their signatures says so. An exception escaping through Xlib's C frames would be undefined, so I want the promise stated. I am marking both noexcept. An escape then becomes a std::terminate call rather than an unwind through C code, and the compiler can skip unwind tables for them. The other option is a try/catch inside each handler. That adds code for a case that cannot happen, and it hides intent.

Adding noexcept changes the function type, though not the pointer type that XSetErrorHandler and XSetIOErrorHandler take. Since C++17 a noexcept function pointer converts implicitly to a plain one, so the places that install the handlers should still compile. I will check those call sites. gdkErrorHandler is a C function, so calling it from a noexcept function is fine. There is no runtime behaviour to test beyond a clean build. A static_assert on noexcept(...) for each handler could pin the declaration down.